In the three-column sign grid, tiles hug the left edge of their cells instead of standing centred in them, so the left margin is missing and the spacing looks lopsided. Tiles should sit evenly spaced, with room on both sides of the row.

Right now fitSlots sets the grid size to a third of the viewport width, less the scroll bar reservation, but the delegate's sizeHint still reports only the tile width. QListView appears to give each item a rect of its size hint inside the grid cell, starting at the cell's left. tileRect centres the tile within whatever rect it gets, but that rect is already tile-wide, so nothing is centred. I want the delegate to know the full slot: fitSlots computes one QSize, hands it to the cell through a new slot setter, and uses the same value for setGridSize. sizeHint then returns the slot when it is valid, and the old tile-based size before the first fit. tileRect already clamps to the slot width when the slot is narrower than the tile.

While I'm here, I'll ask the style for the overlap and extent metrics with the vertical scroll bar as the widget, not the view. Styles and style sheets probably answer per scroll bar. The test should check that the gaps between the three tiles are equal and greater than 1, that the first tile starts right of 0, and that the last one ends inside the viewport.